When the 3D view cannot get memory for its scene or renderer, the window keeps painting but leaves the view empty. The view tries again only on the next input or after its own wait, which lengthens each time. So if memory frees up while the user is idle, the view can stay empty long after it could have been drawn. The window should notice that memory is back and redraw the view promptly, without spinning on false alarms. A frame with nothing to paint, such as while minimised, should not leave the window stuck in a memory wait.

Today the shell loop only looks for memory when the shell's own frames are short of it. That is the `shortage.short_of_memory()` branch, where `look_due`/`looked` pull the next frame forward. When the application's frames paint fine but the view inside them waits for memory, that branch is not taken. The loop sleeps until the repaint deadline or input, and nothing tells the view that memory returned. I can't reuse `FrameMemoryShortage` for this. It gates whole frames behind `memory_retry_delay`, and the view keeps its own pace of waits. What I need is a tracker that only looks, plus a way to pass "memory found again" into the frame.

So I'm adding `MemoryLooks`. The app says after `update` whether it still waits (`ShellApp::waiting_for_memory`, which `ShellAdapter` answers with `view_short_of_memory`). While it waits, the shell looks every `kMemoryLookInterval`. It folds the next look into the sleep deadline when that comes before the repaint deadline. A look that reports memory back breaks out of the wait at once. The next `begin_frame` is then followed by `ctx->set_memory_found_again()`. The viewport treats that flag like input and retries the scene. The shell's own shortage path reuses the same looks: when its `looked` reports memory back, the next frame carries the flag too.

The main edge case is a look that finds memory while the view's next try is then refused again. If every look that finds memory counted, the view would retry every 250 ms and defeat its growing wait. So memory counts as back only when a look finds it after a look that did not. A first look that finds memory proves nothing, and neither does one right after a refusal. `over()` resets that state once the app stops waiting. `waiting()` never moves a pending look later, so each frame does not push the look forward.

Separately, a frame that is neither refused nor painted (minimised) currently tells the shortage nothing, so an episode can stay open. I'll call `shortage.painted()` there so no wait lingers. Tests should check that `MemoryLooks` reports back only on a found-after-short look, never on the first look, and not twice without a short look in between. They should also check that a view waiting for memory retries its scene on a frame with `memory_found_again` set, without input.